The Gantt demo's picture mode writes only two images: the project as a tree chart and the small chart with lanes. The chart's grid mode now works, with a column grid and headers on the left in place of the tree. Yet no picture shows it, so nobody can see at a glance whether it renders properly. I want a third picture, gantt-grid.png. It should show the same project in grid mode at the same size as the tree picture. Each phase and each task gets a row with Task, Type, Start and End columns, and its bar or milestone sits beside it.

Today WritePictures creates the output folder and then builds two forms by hand. The first is a 900 by 420 form holding NewGantt, written to gantt-tree.png. The second is a 700 by 190 form holding NewLanesGantt, which settles its lane workers through SettleLanes and is written to gantt-lanes.png. The two blocks are nearly the same: set the bounds, call the builder, show the form, write it, and print the path or an error. Adding a third copy would leave the duplication even worse. So I'll pull that sequence into one WritePicture helper. It takes a builder function, a small width and height pair, and the path. The tree picture goes through the same helper, so it now also calls SettleLanes before it is written. That should be harmless: the loop stops as soon as there are no workers and no queued TDoLater items.

Next I need a builder for grid mode. The chart now creates a real TkvGrid in CreateGrid, and SetUseGridNotTree swaps the grid's visibility with the tree's, so the builder can work through gant->Grid(). I add four columns with widths that fit a 330-pixel tree width: Task, Type, Start and End. Column 0 gets the tree button. Then I call ApplyColumns, switch to grid mode and turn the headers on. I set a scaler height of 45 so the grid's header row lines up with the foot of the date scaler. The chart's paint code reacts when the header height changes, but I want the layout right from the first paint.

I load the data inside BeginUpdate/EndUpdate. Phases become root nodes of the grid tree and tasks become their children. Each node's time item comes from AddTimeItem on RowList->FindRowFromGridNode. A phase runs from its first task's start to its last task's start, drawn in the phase colour. A task runs from its start to start plus its length. A task of zero days is a milestone, and SetItem gives it a fixed size so it stays visible. The item setup is the same for both kinds apart from the colour and inset, so it goes in one small SetItem function that finishes with DoInfoPush. Every node is expanded. Child tasks have no children, so expanding them should just avoid a stray button.

The cell texts are the fiddly part. The grid materialises its rows only after the update bracket closes. So while I build, I keep a map from each node to its four strings. After EndUpdate I walk the Y axis from FixedCount to LoadedCount, skipping the header rows. For each row I map it back to its node with TkvGrid::NodeOfItem and set the text on each cell whose data is a TBabSimpleCellStringData. Rows missing from the map, and cells of another data type, are skipped rather than assumed. Dates are formatted as dd/mm through FormatDateTime, which needs the DateFormat include.

The view runs from two days before kGanttDemoFirstDay to forty days after, which matches the span of the project. The grid picture goes between the tree and lanes pictures, and any failure returns early just as before.

To check it, I'll run the picture mode and confirm three paths are printed. gantt-grid.png should show the headers aligned with the scaler and every row's text filled in. Bars should sit on the same rows as their text, and milestones should show as fixed-size marks. The tree and lanes pictures should look the same as they did before.